The server's stop flag is a volatile sig_atomic_t. The signal handler may run on any thread, while the main thread polls the flag during supervision. Volatile does not guarantee the main thread sees the write. Make the SIGINT/SIGTERM stop request reliably visible across threads, so shutdown starts promptly and in order.

Right now OnSignal stores 1 into g_stopRequested, a volatile std::sig_atomic_t, and the main loop reads it between short supervision slices. A volatile sig_atomic_t is only specified for a handler running on the thread it interrupts. With listener threads running, the signal can land on any of them, and volatile gives no ordering or visibility guarantee between threads. The main thread could miss the stop request or see it late. Blocking the signals in worker threads and using sigwait is an alternative, but it changes how every listener thread is created. A std::atomic<bool> fixes the flag alone.

Atomics are only usable from a signal handler when they are lock-free, so I add a static_assert on is_always_lock_free to fail the build otherwise. The handler then stores true, and the reads elsewhere probably compile unchanged against the atomic. I need the <atomic> header. A test should send SIGTERM while listeners are running and check that the ordered stop begins within one supervision slice.